The SQL template FOR directive only repeats text over numbers and ranges. Some statements differ only in a name, such as the A4 and A3 forms of a procedure, or several tables getting the same column. Those still have to be written out by hand. FOR should also loop over a comma-separated list of words, substituted by name. Misuse should give a clear error.

Today ForClause holds a vector of ints, and ReadValues reads only numbers and ranges. Expansion looks up the variable in env_ and always runs Padded on the value. So {N}, {NN} and {NNN} all assume a number. A name list like DATALIST, SERVERDATALIST fails with "a number expected". I will widen a loop value so it carries either a number or a word. A word is letters, digits and underscores, not starting with a digit, which keeps it apart from a number. A list takes its kind from its first item and holds numbers or words, not both. The header comment must document all of this.

Edge cases: a word followed by ".." should say a range runs between numbers. A number after a word is the mixing error. A word still counts toward the MaxValues cap. Padding a word ({TT}) makes no sense, so that gets its own error naming the variable. Tests should cover a multi-line word loop, a word loop inside a number loop with JOIN, the mixed-list error and the padded-word error, each with its line number.